Two things go wrong when the gateway misbehaves. If the gateway dies while `gatectl watch` is running, the watch does not notice. It keeps waiting until someone signals it, and a watch ended by SIGTERM or SIGINT does not exit with the conventional 128+signal status. A gateway that is alive but stopped is worse: any client call to it hangs forever. Scripts and operators need clients to fail in bounded time and report the gateway as unreachable. The call time-out should be adjustable through VANTA_CALL_TIMEOUT_MS. The existing gateway integration tests should cover all of this.

Today `RunWatch` loops in 100 ms steps. Each step it checks whether the callback was asked to shut down and waits on the stop signals with `sigtimedwait`. Nothing in that loop looks at the gateway itself. If the gateway is killed, the watch goes on sleeping until a signal or the change count ends it. When a signal does end it, the loop breaks and returns `status`, so the caller cannot tell whether the watch was interrupted. The RPC layer promises never to hang, but a peer that keeps its socket open and never answers would leave a call waiting forever. A SIGSTOPped gateway does exactly that.

The fix on the runtime side is to record, per connection, when the link breaks, and expose that as `rpc::ConnectionStatus`. The watch loop can then check it every step at no cost, because it asks nothing of the server. I could instead ping the server from the watch, but against a stopped server that would block, and it adds traffic. Calls get bounded by a timer raced against the call, which yields RPC_E_TIMEOUT. `gatectl`'s `Failed` should map RPC_E_TIMEOUT to the unreachable exit code, the same as RPC_E_DISCONNECTED. The watch should return 128 plus the signal number instead of breaking out.

In this test fixture, I need `Gatectl` to take extra environment entries, so one call can set VANTA_CALL_TIMEOUT_MS=300 without changing the gateway's own environment. I am assuming `tree_.Environment` can accept extras; I need to check that it takes that argument. I also need a helper that starts a long-running `gatectl watch --rate 50` on one sysUpTime item as a `Process`. The helper should wait until the item name appears in the output, or until the process exits, so each test begins with a watch that is really subscribed.

The tests should pin down three things. First, killing the gateway with SIGKILL makes the watch exit with status 2 and print RPC_E_DISCONNECTED. Second, for both SIGTERM and SIGINT, a signalled watch exits with 128+signal, and afterwards `gatectl status` reports `groups\t0`, which shows the watch removed its group on the way out rather than leaking it. Third, with the gateway stopped, `status` under a 300 ms time-out exits with 2 and mentions RPC_E_TIMEOUT.

The stopped-gateway test has an edge case: the gateway must be continued right after the stuck call, before any assertion can fail, or teardown would hang against a frozen process. After SIGCONT, a further `status` should succeed again, which proves the time-out did not poison the gateway or the next client. Settings must treat a non-numeric or zero value as the 30-second default. Reload waits get four times the call time-out, which these tests do not exercise.